Damaged or unusual GIFs that browsers display are refused or cut short by our decoder. A file with no image before the trailer, or whose first image is truncated, fails with "the first image cannot be decoded". An image with no colour table ends playback. A legal LZW stream that keeps going with a full code table instead of clearing it probably fails too. Files should play the way browsers show them. A truncated first image shows the pixels that arrived, and a file with no images shows its logical screen, transparent, for one frame.

Right now readImage decodes through giflib one row at a time with DGifGetLine. It composes each visible row and then calls skipImageData to step over rows that fall off the canvas. Any GIF_ERROR from the library turns into EndOfStream. start() turns every failure of the first decodeNext into NoImage. Several cases stop the file entirely: a null colour table, a first image cut off mid-data, and data the library's LZW reader refuses. My guess is that a full table with a deferred clear is one of those. Browsers show these files instead.

To decide what a short or overlong image looks like, I need control over the LZW decoding, so the library's line reader cannot stay. readImageData will pull the raw sub-blocks with DGifGetCode and DGifGetCodeNext and join them into m_data, but only when the image will be drawn. It reports Complete, Cut or Cancelled. A separate LzwDecoder, m_lzw, is started with the code size and a pixel budget and is fed m_data in 64 KiB chunks, with a cancellation check between chunks. The budget is pixelsNeeded. For a non-interlaced image that is the rows down to the visible bottom times the width. For an interlaced image it is the full height, because its last pass runs over every row. That means data past the last needed pixel is ignored. The MaxCanvasArea limit moves from the whole image area to pixelsNeeded, which is what we actually decode and hold. I considered patching around DGifGetLine, but it gives no count of how many pixels a cut stream produced and no say over a deferred clear.

composeImage then walks the rows in RowOrder up to the rows the decoder reached. It clips each row to both the visible area and the decoded count, so a partial last row only writes the columns it got. Pixels the data never reached keep what the canvas held. If there are no colours, or nothing is visible, the image draws nothing. It still gets a cache entry, a delay and its disposal. saveForPrevious runs for "restore to previous" whenever the visible area is non-empty, so a non-drawing image still restores correctly.

Truncation needs policy. A later image that is cut is not shown, so EndOfStream comes back and the last complete frame stands. A cut first image is shown as far as it arrived, since otherwise there is nothing to show. In that case I set m_sourceEnded, and streamNext returns EndOfStream right away instead of reading past the broken point. Likewise, when start() gets no usable first image, it sets frame 0 with ShortDelayMs, marks the source ended and drops the loop cache. The canvas is presumably still its cleared, transparent state at that point, which is worth confirming. NoImage disappears from Status and from statusText, and the header comments describe the new behaviour.

close() must release m_data and m_lzw the way it already releases the canvas. start() resets m_sourceEnded. The line buffer m_line goes away. Whatever callers matched on NoImage need a look.

Tests should pin down each of these cases. A file cut before the first image's data opens Ok with a blank 40×40 canvas and then reports EndOfStream. Deferred-clear streams decode whole, both frozen to the end and cleared later, interlaced too, and the following image still reads. A screen with no images is transparent. An image without area keeps the canvas. Image data that is too long or too short behaves as described. A cut first image shows the pixels that arrived. The test writer needs a way to emit hand-encoded LZW for these cases.